Sending a scene with many objects, such as a large set of instanced transforms, spends too much time in the entity manager's bookkeeping. Every time a record is marked as possibly dirty it goes into a path-ordered set, and every plain transform without geometry is checksummed by first building a full copy of its content. Both costs are paid per entity, on every edit and on an initial send. Marking and checksumming should be cheap per entity. The dirty-transform and dirty-geometry getters must still return entities in path order, and the checksums must still catch every real change.

Today `marked` is a `RecordSet`, a `std::set` of record iterators ordered by `PathOrder`. Each `recordLocked`, `touch` and `waitTaskLocked` inserts into it, which means a tree walk with string comparisons and a node allocation. `eraseLocked` removes from it the same way. For entities without geometry, `transformSums` calls `contentCopy(e)` and digests the copy through `wholeDigest`, so every plain transform is copied once just to hash it. With many objects both costs add up, and they are paid even though the getters are the only ones that need path order.

My plan is to make `marked` a plain vector of iterators and give each `EntityManagerRecord` a `marked_at` index, with `kNotMarked` meaning "not in the list". `markLocked` returns early when the record is already marked, which covers the duplicate protection the set gave for free; otherwise it appends. `unmarkLocked` moves the last entry into the freed slot, fixes that entry's index and pops the back. Both run in constant time. Order is only needed in `getDirtyTransforms` and `getDirtyGeometries`, so they go through `markedInOrderLocked`. That function checks `std::is_sorted` first and sorts only when needed, then rewrites every `marked_at`, because a sort moves entries and stale indices would break a later unmark. I considered keeping the set and only avoiding repeat inserts, but an insert into a set still costs the allocation and the comparisons. An unordered set would drop the order the getters promise.

`makeDirtyAll` walks `records` in path order already, so it can clear the vector, reserve and push every record while setting its index. The list comes out sorted and the `is_sorted` check then passes without a sort. `clearDirtyFlags` has to reset `marked_at` to `kNotMarked` for the records it clears. Otherwise a record would think it is still in an emptied list and never be marked again. After a big send the vector may hold a large buffer, so when its capacity exceeds 4096 I replace it with a fresh one. Indices are `uint32_t`, which should be ample for a record count.

For the checksum, `Transform` now has a `serializeContent` that writes the entity part and the transform part with flags computed from the current fields, with `Unchanged` cleared. I use it only when `typeid(e) == typeid(Transform)` exactly, so derived kinds still go through `contentCopy` and cannot lose their own fields. Whether the direct digest matches what the copy path produced needs a look. That probably matters little, since sums are compared against sums made the same way. What matters is that a plain transform's digest moves whenever its position, rotation, scale, visibility, reference or named values move, and stays put otherwise.

Edge cases: a record erased while its task is pending goes through `waitTaskLocked`, which marks it, and then `unmarkLocked`. That order is fine. Removing the last entry swaps it with itself and then pops it, so the index fix-up must happen before the pop, and it does. `RecordSet` stays in use for `pending`, so the type alias remains.

Tests should cover these points. Records touched in scrambled order come back from both getters in path order. Erasing a marked record in the middle of the list keeps the others and does not corrupt later erases. Touching a record twice yields it once. After `clearDirtyFlags`, touching the same record marks it again. `makeDirtyAll` returns everything in order. Finally, a plain transform's checksum changes with each of its fields and is stable when nothing changes.